When the data access writes or deletes a row that the statement's row cache already holds, the cached copy goes stale. Browsing then shows old values or lands on rows that no longer exist. Cached rows should reflect such writes, and moves should skip rows that have been deleted.

Today the statement can move onto a row it has cached, through bGoToCachedRow, and it has MarkOutOfRange for the case where a row read again turns out to have been deleted. Nothing, though, tells the cache when the data access itself writes a row. The cached copy keeps the values it had when it was read. A deleted row keeps counting as a place a move can stop. I want a single entry point the write path (statement_write.cc) can call with the row's identifier bytes, pbyId and nId, in the record's identifier layout, since that is how the cache keys its rows.

On an update, the cached row is stored again from the record's current row. On a delete, I mark its state word with a new constant, kRowStateDeleted. I use a marker rather than evicting the entry so positions in the cache stay stable, and every move steps over the marker. The call returns 1 only when the cache held the row, so callers can tell a miss apart. The move routines still need a look so they honour the deleted state. A test should write a cached row and read it back with the new values, and should delete a cached row and check that next/previous moves skip it.